The window tests and the setup-windows tests each carry their own near-identical fixture: scratch folders, environment variables, a built-in-transport main window, startup waits, and helpers to find a control by accessible name. The copies have already drifted. The setup-windows copy points the transport at a fresh folder per test, but the built-in transport reads that folder only once per process. I want one shared window fixture used by both suites, so a fix to startup or cleanup happens in one place and every suite sees the same transport folder.

Right now the window test fixture does everything itself in SetUp. It makes a private `run` folder with owner-only permissions and sets `VELMOR_NDI_DIR`, `XDG_RUNTIME_DIR` and `VELMOR_MONITOR_WAV`. It builds `RelayOptions` with `NdiChoice::Builtin`, a config path and a dead bus address, then constructs `MainWindow`, hooks `onQuit` into `quitCode_`, shows it, and waits for exposure, `Start()` and `instanceProbe == 0`. It also keeps a process-wide `NdiDir()` under /tmp, removed at exit. The setup-windows fixture repeats most of this, minus the quit hook, with a `MainButton` lookup in place of `Named`. The real divergence is the NDI folder: it sets `dir_.File("ndi")` per test. The comment here explains that the built-in transport takes its announcement folder once, when it first starts, so that per-test value probably has no effect after the transport's first start in a process.

I will move this into a shared fixture in its own header, in the `testing` namespace next to the other support helpers. It will own the temp dir, the window, the quit code, `record()` and the by-name lookup, and it will expose the process-wide folder as `testing::NdiDir()`. I also considered deriving the setup-windows suite from the window suite, but that would tie two unrelated test files together and drag along the video-thread teardown. A neutral base keeps each suite's extras local. The stats test starts a child source with `VELMOR_NDI_DIR=` set to this folder, so it switches to `testing::NdiDir()`. The at-exit removal must stay registered after the static string is built, so cleanup still runs before the string goes away.

The window suite keeps a TearDown that clears `videoThreadAlive` and `videoThreadRun` on the record before it calls the base TearDown, which destroys the window. The order matters because `record()` goes through the window's controller. The setup-windows suite keeps only `RunWindow` and its `BoxAnswerer`. It relies on the base for `MainButton`, or on an equivalent lookup, which I still need to check. Its include also moves from the modal driver header to the modal helpers header, and that needs a look too.

There are no new behaviours to test. What has to hold is that both suites still pass unchanged on the shared fixture. That includes the quit-code tests, which need the `onQuit` hook in the base, and the stats test, whose child source must announce into the same folder the window's transport watches.